Several test and source files no longer match the project's automatic formatting style. Table-driven test cases are hand-packed two to a row, some wrapped calls and expressions break in places the formatter would not choose, and one include block is out of order. As a result, running the formatter over the tree produces unrelated churn, and any formatting check fails. These files should be brought into line with the formatter's output, with no change to behaviour or test meaning, so that later edits show only real changes.

In this test file the code is correct but laid out by hand. The `HurricaneKml` icon-code table packs two tuples per line with padding spaces to line up columns. The `no type` case in `StormPosition` puts its label, lambda and expected `StormMissingPart::PositionType` on one long line. The expected `Names{...}` in the description test wraps earlier than it needs to. The byte-order-mark case joins `"\xEF\xBB\xBF"` and `"Arthur\nJos\xC3\xA9"` as two adjacent literals on one line. The formatter lays out each of these differently, so every run over the file rewrites it.

The fix is to accept the formatter's output rather than tune its settings to fit the hand layout. Hand alignment of a tuple table breaks as soon as someone adds a row, and keeping the formatter as the single source of layout stops that drift. The same applies to the other files in this sweep. There is a second wrapping of a test-case table in the hurricanes window tests, reflowed time-conversion cases, the `hurricaneDescriptionLines` return list and the `monthNumber` ternary in the KML code, the other byte-order-mark literal in the text-table tests, and the `window_kinds`/`window_registry` include order. I change layout only, never tokens.

The byte-order-mark literal needs care. It must stay as two separate string literals. If it were merged into one, the hex escape `\xBF` would run straight into the following `A` and produce a different byte. The formatter keeps them apart and puts the second literal on its own line, which is fine. The same holds in the text-table test, where the mark is followed by `1`, another hex digit. Beyond that I check that moving a trailing comment, such as the "ties go to even" note in the wind table, keeps it attached to the same row. I also check that no case entry is split or merged in a way that changes how many tuples an array holds.

I do not edit any logic, expected string, case label or table order. `hurricaneIconCode`, `hurricanePlacemarkName`, `hurricaneKmlFileName` and the others keep their behaviour, and the `askYesNo` ternary in `hurricanePlacemark` only reflows. Any other files the formatter touches should get the same treatment and nothing more.

No new test is needed, because the change pins nothing new. The existing suites should still pass unchanged, and each table-driven test should still iterate the same number of cases. After the change, running the formatter in check mode over these files should report no differences. That check is the real evidence the task is done.